Parallel test processes interfere over networking. Each activated test network object puts its dispatcher in the port range the management client asks, and it answers to the shared test net name. Concurrent runs then crowd that range and answer each other's lookups, so tests fail intermittently. Each process's test networks should stay out of that range unless a test asks for it, and a lookup should reach only the process that made it.

The ActiveNet helper sets only "Net Name" in the fake "/etc/tvx/Network" settings, plus whatever keys the caller passes. Without a "Default Port" the dispatcher probably takes the first free port of the range the management client asks (7032 to 7063, per the service test). With several test binaries running at once, those ports fill up. The service test also looks up "timeSERV", the shared name, and every dispatcher on the host hears the question. I'll have ActiveNet default "Default Port" to a port FreePort(SOCK_DGRAM) reports as free, with caller keys applied after so they still override it. Passing "0" asks for the first free port of the range. I'll update the header comment to say so, and change its "localhost" mention to 127.0.0.1 to match the fixture's SetHostName.

Other code has to follow. The service test needs "0" and a per-process name built from getpid(), looked up with altered case. The reconnect test must pick its second port while the first net still holds its own. The dispatcher range test has to accept a port below the held ones if another process let it go in the meantime.